The APRS settings page keeps its own copy of the settings frame look: the title bar, row labels, editors, lines and the slim scroll bars are written out again in its own code, with the fonts baked into the style sheets. The other settings pages take that look from the shared settings frame. The two copies can drift apart, and a change to the frame has to be made twice. The APRS page should take its look and fonts from the shared frame, as every other settings page does. Editors that a page turns off should also look disabled.

Today the shared frame gives out four sheets: the title, the group header, the row label and the frameless combo box. It also has the two scroll-bar sheets, and Apply_Scroll_Bar_Styles takes a QScrollArea. The APRS page frame ignores all of this. It has its own constants for the title, label, editor and line. It has its own pair of scroll-bar builders and its own Apply_Aprs_Scroll_Bars, which works on any QAbstractScrollArea. Its group headers build a sheet from a point size and an alpha. The rows builder also keeps a private Row_Font. So the frame's look lives in at least three places.

To fold the APRS page in, the shared frame has to cover what that page uses. I'm giving Group_Header_Style an alpha parameter that defaults to 255 and fills both gradient stops. Existing callers keep the opaque header, and APRS sub-headings can ask for 180. I'm adding a see-through row label for corner labels. I'm adding a combo box sheet that leaves out "border: none" so the style keeps its own drop-down button, plus a frameless line edit sheet and the light grey line colour. Apply_Scroll_Bar_Styles widens to QAbstractScrollArea. A QScrollArea still converts, so current callers are untouched, and APRS can pass its other scrolling views. Its vertical-sheet arguments were in a different order, margin first. That is harmless at zero, but its exact sheet text still needs a look against the shared one before I drop it.

The APRS sheets carry fonts inside them ("font: bold 14pt", "font: 11pt ..."). The shared sheets carry none. I could add font clauses to the shared sheets, but that would change how every other page renders. Instead the fonts become QFont builders next to the sheets: Title_Font, Group_Header_Font, Row_Font, Input_Font, Check_Font and Code_Font. Pages call setFont alongside setStyleSheet. The rows builder's private Row_Font goes away in favour of the shared one. That one is 11 pt Microsoft YaHei, and since the constructor's default weight is normal it matches the old setBold(false). The header font moves to Group_Header_Font with its 12 pt default. Code_Font keeps the default family when it is given an empty string.

Disabled editors are an edge case. Because the frame's sheets paint one colour for every state, an editor the page turns off stays black on white and looks live. Disabled_Editor_Style gives a :disabled rule for QLineEdit and QComboBox in grey. Pages that disable editors probably need to append it to their sheets. The title now gets its font from setFont, so the APRS title must call both setStyleSheet and setFont, or it loses the bold 14 pt look. The same holds for the APRS group headers and editors. I'll have to check each APRS widget that used the old constants.

A test should check that Group_Header_Style with no argument still carries alpha 255 in both stops and that 180 appears in both when asked. It should check that Apply_Scroll_Bar_Styles returns quietly on a null pointer and styles a non-QScrollArea view. It should also pin the font builders: the family, point size and weight of each, including Code_Font's empty-family default and Input_Font's normal weight.